The class registry can look up, register and unregister classes, but callers cannot enumerate what is registered. Tools such as a designer palette or diagnostics need the full list. It should hold each class once, in registration order, and reflect unregistration.

Today the registry answers point questions: FindClass, GetClass and GetClassFactory each take the lock on TheRegistry() and look at Entries. Nothing hands out the whole set. So I plan a free function in the header, next to the lookups, that returns a std::vector<TClass> in registration order. It copies e.Class for each entry while holding r.Lock. Returning a copy rather than exposing Entries or an iterator keeps the mutex scoped to the call. Callers then never iterate while another thread registers or unregisters.

The test belongs in ClassRegistryByName, because that test already registers TTestControl twice. The test should pin several things. The class is listed exactly once despite the repeat registration. It drops to zero after UnRegisterClass, and GetClass then returns null. Re-registering brings it back to one entry. I will count with std::ranges::count, which needs the algorithm header in the test file.